The control tool has three start-up annoyances. Starting it against a camera model it does not support shows the "Unsupported model" box twice. Picking a new port or baud rate in the communication window does the same. Every window title also carries the application's long name, so the communication window is not titled just "Communication". And because the tool sets up its window before showing it, the communication window appears before the main window has a place on screen, and it is positioned from that unplaced window. Each warning should appear once, each title should be the window's own, and the communication window should appear beside the placed main window, on screen.

Today `Initialise` calls `if (OpenLinkAndIdentify()) ReloadAllParameters();` near its end, and `ReloadAllParameters` always calls `engine->CheckModel()`. `CheckModel` shows the exclamation whenever the model name maps to `Unsupported`. The test expectation of a single message at start-up suggests that the identification step already checks, and reports, the model. So the reload then reports the same thing a second time. The communication dialog repeats this pattern in `OnPortChosen` and `OnBaudChosen`. Each calls `CheckModel()` and then `reload_all_parameters`, which checks again.

I don't want to drop the check from the reload. The operator's own reload, the menu action 30002, must still look at the model afresh and say so once. I'll give `CheckModel` a `report_unsupported` argument. The reload path passes it through as "the model was just checked", and only the paths that have just checked suppress the report. The communication dialog gets a separate callback for "reload after a model check". It falls back to `reload_all_parameters` when that callback is unset, so other users of the dialog setup keep working.

The titles come from `QApplication::setApplicationDisplayName` in `main`. Qt appends that name to every top-level title, so it is removed there. The main window presumably already sets its full title with the version.

For placement, `Initialise` shows `communication_` early and later moves it to `frameGeometry().right() + 8`. When the tool initialises before `show()`, that geometry is not yet real. Instead I'll show the companion right away only if the main window is already visible. Otherwise a flag makes `showEvent` queue the placement, so the window system has framed the main window first. The placement goes through a shared `PlaceBeside` helper that keeps it inside the screen's available geometry, with a fallback to right-plus-8 when there is no screen. One edge case is that an unshown companion has no frame yet. I'll approximate its frame size by adding the main window's frame margins, and call `adjustSize` if it was never resized. The flag is cleared on first show, so later re-shows don't move it again.

The tests need a way to construct the window without showing it first, so `Session` gains a `shown_first` option that defaults to the current behaviour. The tests should pin down four things. The exact titles of both windows. A single unsupported-model message at start-up, plus exactly one more after the menu reload. The communication window staying hidden until the main window is shown. And its top-left then equalling `PlaceBeside` applied to the main frame, its own frame size and the available screen area. Separately, screenshot runs have nobody to dismiss boxes, so `main` should record those messages instead of showing them.